The parameter rows on the "Fitting options" page are labelled only "p[1]" to "p[50]". To tell what a parameter means, the user has to look up the circuit definition, and nothing shows which parameters the chosen circuit does not use at all. Each row should name the parameter's role in the circuit in force, briefly in the label and in full in its tooltip, and unused parameters should be greyed. The mouse wheel should also scroll the rows. Today, turning the wheel over a free/fixed code list is likely to change that code without the user noticing.

At present CParamEditor builds each row with a fixed label "p[k]". markLimitedRows puts a "Limits: … to …" tooltip on both the label and the value box. In the two-to-a-row view it colours the label #0000c0 when a limit is set. setCircuit only moves the DE links through placeLinks. The editor has no wheel handling of its own, so a wheel event goes to whichever child is under the pointer, and a QComboBox probably reacts by stepping its current index. Scrolling happens only through the bar, whose positions run from 1 to 20, or from 1 to lastPosition with the limits shown.

For the names I want the same source the parameter export uses. I read the definition in force, from the work folder's CIRCUITS file or the built-in one, through definitionInForce. A new nameRows then fills m_roles and m_used from it, and setCircuit calls it next to placeLinks. I expose role(k) and used(k) so tests can compare them with model::parameterNames. A static shortRole turns a role into the compact label text: "Q (alpha)" becomes "Qα", "DE (R)" becomes "DE R", "DE selector" becomes "DE", and when a parameter has several roles I show the first followed by "+". If the definition cannot be read, every parameter counts as used. That is why m_used starts filled with true. markLimitedRows then builds the label tooltip as "pk: role", or "pk: not used by the circuit", with the limits on a second line, and the value box keeps only the limits. Unused rows get a grey label and value. The longer labels need room, so I widen the label column and take the space back from the value and code widths and from the column spacing. The FUN list probably also needs to show circuit names, so tests that pick it by text should pick by index instead.

For the wheel, I could set a focus policy on the combo boxes, but that only suppresses their reaction; it does not scroll. Instead I install the editor as an event filter on every part of every row. I override wheelEvent and eventFilter to consume the event and call scrollTo. m_wheelAngle accumulates the eighths of a degree until they make a whole notch of 120, so that high-resolution touchpads scroll steadily. The result is clamped to the bar's range.

The tests should check that, for each circuit letter, used(k) matches whether parameterNames gives a name for k. They should also check that the label tooltip begins with that name and that only unused rows are grey. For T, a few labels should be spelled out, and after writing a CIRCUITS file the work folder's T roles should apply. For the wheel: with the limits shown, three notches down from the top shows p4 first, a large wheel over a code list leaves its index unchanged, and p50 stays reachable by both the wheel and the bar.